The main window today passes finished runs to the document and the view through a shared hand-over object that the worker thread writes into and the window polls with atomic flags. The document, the view and the calculation controller all hold a reference to it, so the worker and the GUI share state, and the window must signal "results transferred" to refresh its title, menus and table. The wanted outcome is that a run's results reach the window in one step when the run ends. They become the document's results there, and the commands that save or check the results ask the window rather than a shared flag.

Right now the main window owns a ResultsHandOver member and exposes it through HandOver(). It hands the object to the CZUBADoc and CZUBAView constructors, and the controller builds its calculation object from the view's hand-over. Whether results exist is read with ResultsAvailable.load(memory_order_acquire), both in UpdateCommandUi and in CanSaveResultsReport. The view emits resultsTransferred, and the window hooks several slots to it: clearing the last-run note, updating the command UI, and a queued NoteFlatFrequency. The destructor's comment says the worker must end before the hand-over goes. There is also a SetWorkerDetached service, which is tied to that threading model.

I want the run to finish by posting its results, notices and failures by value in one queued call to the GUI thread. That removes the shared object entirely. So ControllerServices gains TakeRunResults(ResultTables, const SharedRun&), which the window implements by moving the tables into its document. It also gains ShownResults() and ResultsShown(), so that Calculate > Save As reads what is displayed through the window and not through the view's hand-over. I drop HandOver(), the member, the include and SetWorkerDetached. I could keep the hand-over and only move the flag, but then the document and view would still depend on a cross-thread object for no reason. The file's header comment should say the window takes its runs' results into its document.

Other things follow. The document and view constructors lose their hand-over argument. The calculating-energies list now reads from controller_->Run(). The work done on resultsTransferred (clearing the note, refreshing the UI, the flat-frequency notice) has to happen inside TakeRunResults instead. The destructor must still stop the run and the search before the services go. A test should check that after a run ends, ResultsShown() is true and ShownResults() matches what the run made, that the report command is enabled, and that a stopped run with no results leaves it disabled.